The command catalog has no parameter names for the save-data commands, command codes 54 and 86. Their arguments show up unnamed and untyped, so scripts that save or load data are hard to read and check. Named, correctly typed parameters for both commands are wanted.

Build() fills the catalog by calling Set for single parameters and Range for runs of ids. Text-reset entries under command 102 and the option range under command 14 (ids 3 to 123) already exist. Commands 54 and 86 have no entries, so their parameters have no name or kind. Both commands share the first six arguments: a file name and a layer name, which are strings, plus memory, slot, variable and layer number, which are numeric. So I define ids 0 to 5 once in a loop over both slots. That avoids duplicating the calls, and it keeps the two commands from drifting apart later.

Command 86 carries more: three groups of four ids each, for int, double and text categories, covering ids 6–9, 10–13 and 14–17. Range fits these well. I pass no offset argument here, unlike the option range; I still need to check what Range's default numbering gives as names. A test should confirm that both commands resolve ids 0 to 5 to the same names and kinds. It should confirm that command 86 names ids 6 to 17 by category. It should also confirm that command 54 has no entries beyond id 5.